The "Ctrl held only at the first click still resets" scenario is written out inline, line for line, in two separate tests. One runs it against the real DLL on the virtual clock, and the other runs it against Quillmark. The two copies can drift apart. The scenario should become a checked-in script like the other double-click scenarios, so that both tests run the same file.

Right now the RealDllCommand test loops over three checked-in scripts: double_click_resets, slow_clicks_do_not_reset and ctrl_double_click_randomizes. It then builds a fourth scenario by hand with WriteScratchFile as ctrl_first_click_only.script. That scenario sets an interval of 5000 ms, a reset value of 0.5 and a random range of 10 to 20. It presses ctrl, clicks, releases ctrl, waits 50, clicks again and expects Animation Position 0.5. The Quillmark test CtrlOnlyAtTheFirstClickStillResets writes the same text again. This is the "must-not" beside the "must", and it should live with the other scripts so that everything reads one source.

I will check in ctrl_at_first_click_only_resets.script with exactly that content and add it to the loop. The loop already checks for exit code 0 and for the absence of "FAILED", so the new case gets the same checks as the others and also appears in SCOPED_TRACE. The Quillmark test will run it through ScriptPath instead of writing a scratch file. The script's content has to match the inline text exactly, or the expected 0.5 will no longer hold.